When the panel is slow to answer the attention "A", the handshake sends it again and finishes on a later try. The panel can still answer the other "A"s afterwards. Those late "D000D" acknowledgements then land among the replies that follow, and today they are taken as replies. A model read or byte read can end too early or come back wrong, and a read-back can fail. Such stray acknowledgements should be recognised and ignored until the port closes, wherever they arrive: before, during, split across or right after a reply. Every read and write should behave as if they never came.

Today attention_handshake sends "A" repeatedly until the line holds exactly the acknowledgement, then returns success. It forgets how many "A"s went out. wait_reply returns as soon as the line's input buffer reaches replyThreshold bytes, or the tick fires, or a fault occurs. readReply and write then take everything on the line as the reply. A panel that answers late answers every "A" in order. Only one of those answers is consumed by the handshake. The others arrive later as whole five-byte acknowledgements. One of them can fill the threshold by itself, so a read ends early with "D000D" as its reply, or a stray gets glued onto the front or back of a real reply.

The fix I intend is to count the strays. When the handshake succeeds it knows how many "A"s were sent. Every one except the answered one may still be answered, so that is the count of acknowledgements to expect. Both open_port and close_port reset this count and any bytes held back, so nothing crosses a port session. While the count is above zero, a read's wait strips whole acknowledgements from the start of what is pending, one per expected stray. The strip counts bytes already held plus bytes still on the line, so a stray arriving mid-wait no longer ends the wait. This is safe because no read is answered with an acknowledgement.

A stray can also trail a reply, in whole or only its first bytes. So taking a reply needs care. If strays are still expected and more than the threshold has arrived, and what follows the first replyThreshold bytes could be the start of an acknowledgement, I keep that tail aside. The next wait then drops it once it is whole. I considered flushing the input before each command instead. That races with a real reply already on its way, and it cannot separate a stray that lands after the command goes out. Waiting out the strays after the handshake would slow every transfer and still need a bound.

The write's acknowledgement is the awkward case. A stray there is indistinguishable from the real acknowledgement. So the write's wait does not set anything aside. Whichever acknowledgement comes first is taken as the write's. The other is still counted, and the read-back's wait sets it aside. It is worth a comment so nobody "fixes" the write path to strip strays. If the write stripped them, it would lose its own acknowledgement. The header needs the new declarations, a default for the wait's argument, and a note on attention_handshake that strays are set aside until the port closes.

Tests should drive a fake panel that answers the first "A" late, by an amount chosen to force either one or two strays. It should then deliver the strays at one chosen moment: before the reply, while the reply is awaited, right after it, or split across two reads. The cases should be spread across a model read, a write's acknowledgement, its read-back, and a later byte read. Every operation must produce the same result as with no strays. A panel that answers in order must stay in order, so once one answer is delayed, later ones are delayed too.